The undo history keeps a full copy of the whole work, every hotspot plus the settings, both before and after each step. With hundreds of hotspots and a hundred kept steps, that is a lot of memory spent on copies that mostly match each other. Undoing a delete also brings the hotspot back under a new canvas object, so older steps can only reach it through an id remapping. Each step should hold only what it changed. A deleted hotspot should come back under its own id, and an undo should touch only the hotspots the step affected.

Today a step holds two `Work` values, `before` and `after`, and `end` compares them whole with `operator==` on `HotspotState` and `Settings` to decide whether anything happened. Undo and redo go through a `WorkEditor`: `capture`, `setGeometry`, `setLinkTip`, `setLocked`, `recreate`, `remove`, `setSettings` and `finish`. The history already works out which calls to make, since the old test shows one geometry call for a single move among 300 hotspots. What it keeps, though, is two copies of all 300 hotspots for that one move. `recreate` also hands out a fresh object number, so the history must carry a mapping, and `resolve(2)` going to 4 and then 5 shows it growing with each delete and undo.

The root of both problems is that the work lives in two places, the editor's view and the history's snapshots, joined by object ids that the canvas owns. I want one model, a `doc::Document`, whose hotspot ids are the canvas object numbers. The insert path would read the next number from the canvas store, and views would follow the document through an observer. The history then begins and ends against a `Document` and keeps a `back` and `forward` difference per step, and a step is empty when its forward difference is empty. I could instead keep the snapshots and compress them, or keep `WorkEditor` and store only changed entries, but either leaves the id remapping in place and keeps the view as a second source of truth. Removing the remapping is half the point.

Merging needs care. A nudge burst is a chain of steps under one key. When the next one arrives within the merge window, I rebuild the burst's starting document by applying the last step's `back` to this step's `before`. Then I recompute both differences against the new after. If the forward difference comes out empty, the burst is back where it began, so the step is dropped and merging stops. The settings step still compares the current document against `lastSettings_`, because the picker has changed before the program hears of it. `clear` must reset that, and the existing test keeps pinning it down. An open step still has to end before an undo or before the next `begin`.

This test file has to move onto the document. The session owns a `Document` and hands out numbers itself, starting at 2 because the picture is object 1. Every scripted edit goes through the document's mutators (`add`, `setRect`, `setLinkTip`, `setLocked`, `remove`) inside `begin`/`end`, and the colour goes through `setSettings` and `recordSettings`. `describe` reads `d.hotspots()` and `d.settings()`, so the scripted cases keep their meaning unchanged.

The recreated-hotspot test becomes its opposite. After "add;add;del 1;undo" the first hotspot has number 1 and id 2, and `lastTouched()` is 2 for selection. Redoing and undoing again then leaves nothing to remap, and undoing everything empties the work.

The main new test should cover each kind of step among 300 hotspots: move, size, link, lock, delete and add. After a clear and one action there is exactly one undo step, and its held size stays small, at most 2048 bytes. An observer counts what an undo asks of the views: one change for an edit, one addition when undoing a delete, and one removal when undoing an add. Undo must restore `sameWork(before)` and redo `sameWork(after)`. The hundred-step limit, the open-step and clear tests only need their calls switched to the document.